The Replay menu can export to ASCII, MatLab and PICT, but there is no way to print. Choosing the Printer export format only shows "This export format is not available." Users want a "Print" entry that prints the current target whatever export format is currently chosen, and leaves that choice as it was afterwards. They also want a "Print Target" entry under the marked-target heading. Printer should also be selectable as an export format. On a headless run the output should land as a PDF in the default directory, so a macro can print a series and the result can be checked.

Today RunExporter sends ExportFormat::Printer and ExportFormat::Igor to the same branch, which raises ErrorMessage_ExpBase with "This export format is not available." Printer needs its own branch that calls into a printer exporter module, and InitAllModules_Export has to initialise that module along with InitModule_ExpBase. Igor keeps the error.

I don't want to write a second export pipeline for printing. DoPrint_Export can instead save ExportTarget, ExportOnline and ExportSweep from Settings_Setup. It then sets the target to Printer, online to 1 and sweep to true, runs DoExport_Export, and restores all three values. The user's chosen format and switches are untouched afterwards. Because the temporary values change settings that the menus show, it should finish by calling the updateMenus hook so the menu text matches the restored state. PrintMarked_Export follows the pattern already used for marked exports. It returns early when HasMarkedChildren_ExpBase on the pulsed root is false. Otherwise it sets markedOnly and markedOverride, prints, and clears both flags.

One edge case sits in DoExportOf_Export. When a full-sweep export below target level 4 runs without Overlay Traces, the page printer and Igor probably can't lay out separate traces. For those two formats I force OverlayTraces on and write an alert line through TermIO saying "Export Full Sweeps" requires "Overlay Traces" on, so the user sees why their setting changed.

Other code has to change too. The Replay menu needs a "Print" entry ahead of "Export" and a "  Print Target" entry under the marked heading, each enabled when a file is open. The format submenu needs a "Printer" item, and the header needs declarations and a comment. Adding entries moves the menu indices, so the existing menu test has to look up the format text and separator one position later. The end-to-end macro test should run Replay "Print" after the other exports. It should check that Print.pdf appears in the run directory and rasterise it with pdftoppm. Then it should count non-white pixels near the left margin in the upper part of the page, which confirms the first cell's frame was drawn.